After a wallet is created, two dialogs land on the dashboard together. One is "Carteira Pronta!", which names the wallet file. The other is the foundation's "👑 Fundação Oficial Consagrada!", which reports the 1000 VBX claim. They stack on top of each other in no fixed order, so a user or a screen reader meets two boxes at once and may answer the wrong one first. The foundation's dialog should appear only after the one naming the file has been answered, so only one dialog is open at a time. The end-to-end and accessibility tests should require that order.

Right now the accessibility end-to-end test in JanelaPontaAPonta waits for the foundation's dialog to appear. It checks that dialog's label text and that the node logged "POST /fundacao/reivindicar -> 200". Then it loops over both titles, the foundation one and "Carteira Pronta!", and presses each one's button. That loop quietly assumes both dialogs are open at the same moment, which is the very behaviour the product is dropping. The creation test elsewhere says as much: it waits until two information dialogs are visible, "in either order". Once the claim's dialog is held back until the file dialog is answered, that test would stall before reaching that loop. It would wait for a foundation window that cannot open while "Carteira Pronta!" is still up.

I'm rewriting the test to follow the new sequence. First it waits for the node's claim log line, which shows the claim did finish. Then it waits for "Carteira Pronta!" and asserts the foundation window is not present yet, with the failure message "two dialogs open at once". It closes the file dialog with its button. Only then does it wait for the foundation dialog, check its label, and close that one too. The closing code becomes a lambda that finds the dialog's button and presses it through AT-SPI, so both dialogs can share it. It contains ASSERTs, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside the lambda would only return from the lambda and the test would carry on.

There is a timing edge. The claim log line may come before or after "Carteira Pronta!" is drawn. Waiting on the log first makes the "not yet open" check meaningful: the claim has returned, so the only thing holding its dialog back is the ordering. Checking the absence of the foundation window only at the moment the file dialog is found is a snapshot. That is enough to catch two dialogs showing together, because the foundation dialog should not be able to appear until the first is answered. The existing final wait, which counts remaining windows, stays as it is.

Other places have to move together with this. The widget-level creation test should assert a single visible message box, answer it, and then find the foundation dialog. The other end-to-end test has to close the file dialog before looking for the claim's message. The screenshot tool should open its dialogs one after another. The dialog queueing itself lives in the UI code and still needs a look, including what happens when a dialog's response handler throws.